The fuzzing harness covers figures, metafiles, stored pictures and the command line, but not design files (.veve). Design files should be fuzzed too. Any input should either be refused with a message or read as a design that stays in range and survives a write-and-reread unchanged.

The fuzz driver keeps a list of target names in Targets, and check dispatches on the target name. Figure, metafile and stored picture each go to their own checker. Anything unmatched falls through to checkCommandLine. So a design-file input cannot be fuzzed at all today. If I only added a name to the list without a branch, it would silently run the command-line check.

I need to add "designfile" to Targets and route it to a new fuzz::checkDesignFile. That checker reads the JSON and treats a refusal without a message as a failure. It then checks that every parameter, frosting, block, figure and colour is within its limits, and does a write-then-reread round trip that should compare equal. The branch has to come before the command-line fallthrough. A test should pin down that "designfile" really reaches the design checker and not the command-line one. A seed corpus of .veve files for this target probably needs adding elsewhere as well.